Each page read keeps only the alert rules' symbols' records, so a price history built from those reads misses every board row that has no alert rule. Each read should keep the records of the rows' symbols and the alert symbols, each symbol once and the rows first. That lets the history record what the board shows.

Today setAlertSymbols moves the given list straight into m_alerts.symbols, and that list is all a page read picks besides what the board itself shows. So alertPrices() carries only alert symbols, and pricesRead hands on just those. To record history for the rows, the picked set has to be the union of the rows' symbols and the alert symbols. It also has to stay correct whenever either side changes. I will keep the alert list in its own member, m_alertSymbols, and recompute the picks in one private choosePicks(). It runs from the constructor, from setAlertSymbols and from setRows, after applyRowChoice has updated the board.

Patching the union only in setAlertSymbols would go stale as soon as the rows change, so I recompute at every change. I will put the merge in a free function, pickedSymbols, so it can be tested on its own. It skips empty symbols, drops duplicates, and keeps rows before alerts in first-seen order. A test should pin that order, the deduplication of a symbol that is both a row and an alert, the dropping of empty symbols, and that a row change updates the picks without a new setAlertSymbols call. The pricesRead signal also needs the moment the page arrived, and its receivers probably need a look.